The API server can now be restricted so that only paired devices reach it. However, the pairing QR code on the server status card still encodes only the addresses and the port, so a phone that scans it cannot get into a restricted server. When access is restricted, the code should also carry the current access key. When access is open, it should look exactly as it does today. The card should get the key from the application when the code is shown, rather than holding it itself. This lets pairing from the QR code keep working whichever mode is on.

Today the status card builds its pairing payload with `pairingText`, which takes the list of usable IPv4 strings and produces compact JSON, for example {"ips":["192.168.1.20","10.0.0.5"],"port":32768}. Clicking `qrButton` opens a `QrCodeDialog` that draws this text. The card's dependencies already carry callbacks such as `listInterfaceAddresses`, which the fixture answers from `interfaces_`. Nothing in the payload or in those dependencies mentions a key. A device that pairs this way therefore only learns where the server is, not how to be let in once access is restricted.

I will give the card one more dependency, `pairingKey`. It is an awaitable that returns `std::optional<std::string>`: empty while access is open, and the key while it is restricted. I choose asynchronous because the key lives behind the access-key service and preferences, and the card already gathers its addresses inside an awaitable flow. I choose optional rather than "empty string means none" so the open case stays explicit. `pairingText` gains a second parameter, the optional key, defaulting to none. Existing one-argument callers and the existing expectation then keep producing the same string. When a key is present it is appended after "port" as "key", so the field order is ips, port, key. The address logic moving into a shared pairing module should leave `usableAddresses` and `systemInterfaceAddresses` behaving as they do now. The existing IP tests still need to pass to confirm that.

In the fixture, I need to tell apart "no key source given at all" from "a source that answers no key". For that I will hold `pairingKey_` as an optional of an optional, and install the callback only when the outer optional is set. Fixtures that never set it then keep building the card without the dependency. I still need to check that the card tolerates a missing `pairingKey` by treating it as open.

The tests should pin two things. First, the exact strings from `pairingText` with `std::nullopt` and with a short key such as "0a1b", so the field name and position are fixed. Second, end to end, they should check what the drawn QR actually decodes to. For each case, set one interface with 192.168.1.20, set the key source, start the status, click the button, and wait for the dialog. Then grab the QR widget, scale it up four times with fast transformation so the decoder reads crisp modules, and compare the single decoded string. The restricted case should use a realistic 64-character key, because it makes the code denser. Each case should close the dialog and wait until it is gone, so the next iteration finds a fresh one.